When Write hands a device its addresses, DNS servers and a domain name go out only if the device's row in the relation list carries them. There is no way to set a fallback that applies to every device. Users want to set default DNS servers and a domain once and have them kept in the settings INI file between runs. A file where these were never set should stay unchanged.

The settings file already handles several things. LoadIncludedAdapters reads a key out of the INI through the SettingsFiles abstraction, and UpdateSettings rewrites the file while keeping whatever else it holds. The reply timeout lives in a section of its own. I want the write defaults in a separate [WRITE] section with DNS and DOMAIN keys, using the same pattern. Loading never fails: a missing path, a failed read or an INI that will not parse all give empty defaults. Each value is cut to kMaxValueLength, as other values probably are. I keep the text exactly as stored and do no validation here. The dialog checks what it writes, and the main window checks hand-edited values when it loads them, so the settings layer stays a dumb store.

Saving goes through UpdateSettings so the other sections survive. An empty value deletes its key, with removeEmptySection set, so that clearing both defaults leaves no empty [WRITE] section behind. A file that never had defaults should therefore come back the same after the user clears them. Looping over the two key/value pairs keeps the set-or-delete logic in one place, and I need <utility> for std::pair.

Tests should pin down:
- a round trip of both values,
- that an absent file loads as empty,
- that clearing both keys removes the section and leaves the rest of the file untouched.